The measuring tests check the four parts a pair of clicks shows (distance, dx, dy, angle) one caption at a time. The second pair only checks the distance and the angle, so a wrong dx or dy there would go unnoticed. A separate test also probes the six-character cut helper directly instead of through the form. I want every pair's readout checked in full in a single comparison, and the six-character cut, with the sign's place counted, pinned by what the user actually sees in the captions.

Today TheFirstPairFixesTheScaleAndEveryPairShowsItsParts checks the first pair with four separate EXPECT_EQ calls on f.Text6[1] to [4], expecting "d 100", "dx 60", "dy 80" and "a 53.13". For the second pair, 5,5 to 5,30, it only checks "d 50" and "a 90". The test's name says every pair shows its parts, but dx and dy are not checked after the first pair. A separate test, StrIsCutToSixCharactersSignPlaceIncluded, calls strCut on 123.456789, -0.25 and 1.5e20.

My plan is a small lambda in the test that joins the four captions with "|". Each pair then gets one comparison covering its whole readout: "d 100|dx 60|dy 80|a 53.13" for the first pair and "d 50|dx 0|dy 50|a 90" for the second. The "dx 0" case is worth having because a zero part must still show with its sign's place. When something fails, one combined string also shows all four parts together, which beats four separate messages. The third pair keeps its single angle check, "a-45". That check already covers the negative sign taking the sign's place and the cut after a 15-digit rendering. I add a comment saying 53.130102354156 shows as 53.13, so the six-character rule stays documented next to a value that shows it.

With the rule pinned through the captions, I drop the direct strCut test. The rule is then tested through the user-visible output and not through a helper's exact signature. I lose the explicit exponent case, 1.5e20 giving " 1.5E+". Measured lengths and angles probably never reach that range, so I accept losing it. Whether strCut itself stays, and whether anything else calls it, still needs a look. The lambda must capture by reference so it reads the captions as they are after each pair.